The ledger window's tests assume that the window keeps its reading transaction open for as long as it is shown. They count the rows of the temporary filter tables through that transaction, and they compare its number to prove that going to an entry made the window read again. Windows are now to end their reading as soon as every row has been read, and these checks then fail or prove nothing. The tests should still pin down the filter rows and the re-read after going to an entry, without depending on an open transaction.

Right now the test file has a local `contar` helper. It runs a count query through a `db::Statement` on whatever transaction it is given. The filter tests call it on `mayor->trsMayor` after `abrir` and check the rows in `TMP_TIPOS_ASIENTO` and `TMP_ASIENTOS_ESPECIALES` that carry `ID_TRANSACCION = current_transaction`. The test where the ledger is opened from another window does the same count inside the modal callback, before pressing Escape. The two go-to-entry tests record `trsMayor->number()` first and later assert that it has changed, taking that as proof the window read its data again.

None of this holds once the window ends its reading after all rows are loaded. The temporary rows are keyed to the transaction that wrote them. After that transaction ends, a query on the window's transaction either fails because it is inactive, or, if something restarts it, runs under a different `current_transaction` and sees nothing. Comparing numbers is also unsound, because an ended transaction is no longer a sign of a re-read. Restarting the transaction in the test can't bring back rows written under the old id. Keeping windows' transactions open only under test would mean testing something other than what ships.

So the counts have to be taken while the reading is still alive. I plan to use a shared observer from the accounting framework. It is built before the window opens and given the queries to run. It probably hooks the point just before a complete reading ends, runs the queries in that transaction, and stores the results so the test can read them afterwards. In these tests it is always declared before `abrir` or `MostrarMayorCuenta`. In the modal case the count no longer happens inside the callback. `tipo1` is taken from the observer after `MostrarMayorCuenta` returns, and the callback only records what it sees and presses Escape. The local `contar` helper then goes away, as it does in the journal test, which makes the same switch.

For the go-to-entry tests I'll put a `QSignalSpy` on the window's `Lectura()` object, watching `TLecturaCompleta::porTerminar`. The spy is created after the first open, so a count of exactly 1 after the action says there was one fresh reading and that it ended. A count of 0 would mean no re-read, and 2 would mean a wasted second one. In the report test I also assert `!mayor->trsMayor->isActive()`, which pins down the new behaviour directly. This needs `<QSignalSpy>` and the framework header included. If the observer fires more than once in one test, I need to check whether it keeps the first or the last result. These tests open the window once before reading the counts, so that should not matter here.

Other tests change in the same way. The balance tests and the comparative and cost-centre balance helpers read their work-table rows through the observer. The balance test that reopens its dataset with a doubled select has to restart `trsBalanceSaldos` first, because the window's reading has already ended.

The tests should go on pinning the same values as before: two type rows for type 1, four type rows in total and two special-entry rows. The go-to-entry assertions on moved rows, expansion state and the rebuilt report and export dialogs stay as they are. Apart from the `isActive` check in the report test, the only change is that proof of re-reading now comes from the signal count and not from a transaction number.